Over HiSLIP, the VISA library puts only exclusive locks on the wire. A shared lock with its lock string is never sent, so it does not hold against other processes. No events are delivered either: enabling service-request events is refused, so a program cannot wait for an instrument's SRQ. Shared locks should reach the instrument with their string, and service requests should be queued for viWaitOnEvent, including ones that arrive unasked just before a status reply. The HiSLIP emulator's lock should hold between two separate clients, so this can be checked end to end.

Today viLock asks the session for the instrument's own lock only when the lock type is VI_EXCLUSIVE_LOCK, and viUnlock releases it only when the session held an exclusive lock. A shared lock therefore lives only in the process-wide LockTable. viEnableEvent checks the mechanism and then returns VI_ERROR_INV_EVENT whatever the event type. On the transport side, the asynchronous channel is a plain connection. Every control exchange sends a request on it and reads the next message back as the answer, whether that is the maximum message size, a device clear or a status query.

That last habit is the real obstacle. Once service requests are enabled, the server may push an AsyncServiceRequest at any moment, including just ahead of the AsyncStatusResponse a viReadSTB is waiting for. Reading "the next message" would take the SRQ as the status byte. The asynchronous channel needs one reader that waits for the expected response type and queues any service request it meets on the way. Locks, device clear, status queries and the handshake's size exchange all go through that reader. I would rather do that than special-case the status query, because lock responses travel on the same channel and can be overtaken the same way.

For locks, the wire request carries the timeout in milliseconds as its parameter. For a shared lock it also carries the lock string as payload, and an exclusive request has an empty payload. The release carries the last message ID sent, which is 0xFFFFFEFE before any message has gone out. The server answers a lock request only when its own wait ends, so our wait for that answer must last longer than the timeout, by a margin, or we would give up just before the reply. A kLockFailure answer maps to VI_ERROR_TMO. On unlock, the last level of a kind gives up the instrument's lock of that kind, exclusive first. viUnlock therefore tells the session whether a shared lock is being released.

Edge cases worth keeping in mind: a second SRQ that arrives while viReadSTB waits must stay queued for a later viWaitOnEvent, not be swallowed. A raw socket resource has no asynchronous channel, so enabling SRQ there should still be refused with VI_ERROR_INV_EVENT, while bad mechanisms give VI_ERROR_INV_MECH. On the emulator side, a second exclusive request from the holder gets kLockError. An exclusive lock held elsewhere makes a shared request fail. A shared lock admits only the same string. Releasing a shared lock answers kLockSharedReleased, and releasing with nothing held is kLockError.

The wire test drives a hand-written server through the whole sequence. It first needs a small helper that performs the opening handshake on the server side, since both channels have to be accepted before anything else. The test then checks the exclusive request's timeout of 300 and its empty payload, and the release's message ID. A shared "bench" lock refused by the server must come back as VI_ERROR_TMO. The SRQ part is synchronised with a promise, so the server pushes its SRQ only after viEnableEvent has returned. The server then sends an SRQ right before the status response of 0x42. viReadSTB must return 0x42, and a second viWaitOnEvent must still succeed.

The second test pins down the emulator's lock between a raw client and a library session. A timed-out viLock of 200 ms must return within that plus a second. Lock info must report the exclusive lock held by one client. A release from another thread must grant a waiting viLock. The shared-string rules must hold in both directions.